The check that tells whether a path is one of an archive's own files (the main file, its side files, a sub database, or a copy of one lying in the archive's folder) always asks the real disk. Everything else that touches files now asks the environment the database runs in. In a report-only view, a name the run created, renamed or deleted is therefore judged by what is on disk rather than by what the run sees, and a test cannot give it a made-up world. The check should see files, links, identities and folder contents exactly as its database's environment does.

Today `ArchiveFileRole` and its helpers reach past the database. They call the free `KindOf`, `IdentityOf` and `EntryLiesIn`, follow links with `fs::read_symlink`, make paths absolute with `fs::absolute`, and list the archive folder with `fs::directory_iterator`. `OpensAsSubDatabase` opens a plain `engine::Connection` with no environment. Each of these answers for the process's disk. The report-only view, though, is now one world per view: its own name table, held in front of a base environment that answers only for names the run has not touched. A path the run created or removed only in the view is invisible to the old calls, or wrongly visible. So the role check can disagree with what a later write through the same database would actually hit.

The remedy is to take the environment from `database.env()` at the top of `ArchiveFileRole` and pass it down. `LinkTarget` and `OpensAsSubDatabase` get it as a parameter, and every kind, identity, containment, absolute-path and listing question goes through it. The connection that probes a candidate copy is built with the same environment, so it opens the file through the view's file layer rather than the raw disk. I do not want a second global for "the current environment". The whole point of per-view worlds is that two views never see each other's changes, and a process-wide default would bring that leak back.

`LinkTarget` loses `fs::path` arithmetic. `env.LinkTarget` hands back text, and a target that is not absolute is joined to the link's folder from `GetFolderPart` with `PathSeparator()`. When the link has no folder part, the target stays as it is, just as `parent_path() / target` left it when the parent was empty. The 40-hop limit and the stop on a read error stay.

The local `Absolute` helper goes away in favour of `env.Absolute`. That helper fell back to the raw text on error and otherwise normalized. Whether `env.Absolute` keeps that fallback and normalization still needs a look, because the stored-path comparison depends on both sides normalizing alike. I also compute the stored path's absolute form once per row instead of twice.

The folder scan now gets bare names from `env.ListFolder` and builds each entry as `folder + PathSeparator() + name`. The folder comes from `MainDatabaseName()`. I should confirm that name always carries a folder, since joining onto an empty folder would give a rooted path. The old iterator simply failed on an empty path, and I should check what `ListFolder` does there. An error code still ends the scan with nothing found. The header include moves from the durable-files support to the environment header, and `<filesystem>` and the `fs` alias go, since nothing here touches the disk directly any more. Callers elsewhere that used the old free functions are probably being moved the same way, as the journal rollback already is.

A test should build a view over a folder and create, only inside the view, a file carrying a sub-database name, and `ArchiveFileRole` should name it. It should delete in the view a file that exists on disk and check it is no longer matched by identity. It should make a relative link in the view that points at the main file, or at a not-yet-existing own name, and check it resolves against the link's folder. Last, a copy of a sub database placed in the folder only through the view should be reported as a sub database copy, which shows that the probing connection really went through the view.